Every library that has proxy functions identical to plain exports keeps a second, hand-written list of those names in its source, while the same pairs already live in exports.txt. The two lists can drift apart: a proxy added to exports.txt but forgotten in the source gets no alias on ELF builds, and the mistake surfaces only at load time. On Windows the second names come only from the .def file. I want exports.txt to be the single source for these second names on every platform, including 32-bit Windows, where stdcall names are decorated.

Today the file ends with a long run of UF_SECOND_NAME lines, such as CRUFLPROXY_Arredonda for arredonda and CRUFLPROXY_TotalPortes for TotalPortes. The monetary and exchange libraries have the same kind of run. In frame_alias.h, the _WIN32 branch expands the macro to nothing, because the .def file built from exports.txt supplies the names there. Every other platform emits an alias declaration using decltype(function) and alias(#function). So each of these pairs is written twice, once in exports.txt and once in a source file, and nothing checks that the two agree.

I want the build to write one UF_SECOND_NAME line per pair from exports.txt into a generated sumlib_second_names.inc. The library source includes that file where the hand list used to be, and monlib and fxlib get the same treatment. It has to be an include at the end of the defining file and not a separate translation unit, because an alias has to sit in the same file as its target, after the function is defined. An alias is also better than a thin wrapper function: the proxy is exactly the export, so one body with two names is correct. On 32-bit Windows with __i386__, the stdcall target's real symbol carries an @N suffix, so the bare function name would not resolve as an alias target. The generator therefore has to emit the decorated name as a third argument, and the macro uses it only in that branch. Elsewhere it keeps using #function. On 64-bit Windows the plain alias applies, which probably means the .def entries for these names need a look so they are not defined twice.

The generator has to compute the argument-byte count from each signature. I'll need to check that for the double-returning and int32_t functions in the list. A test should check that every second name in exports.txt is exported from each built library, that it resolves to the same address as its function, and that a build fails if a generated line names a function that is missing from the file.